The connection settings file that the host-database creation command writes next to the database (FILE.conf) is written as a grouped INI file by its own code. The module now reads its configuration in its own settings-file format, so the file this command produces may not read back the way the module and the other commands expect. Values such as passwords that contain commas are also at risk. The command should write FILE.conf in the module's settings format, still readable by its owner only. If writing fails, it should report why and say that the host database was kept.

Right now writeConnectionSettings removes any old FILE.conf, creates it empty, restricts it to owner read and write, and then fills a "connection" group through QSettings in INI format. It stores the driver QSQLITE, the role password, user name, password and default company, then checks QSettings::status and sets the permissions again. Reading of module configuration is moving off QSettings to a plain settings file read by readSettingsFile, with no group. So an INI file with a [connection] section written here will drift from what readModuleConfiguration and the other commands parse. INI also has its own quoting rules for commas, which the old reader had to work around.

I don't want to hand-write the new format here. I'll build a session::ModuleConfiguration and pass it to session::writeModuleConfiguration. That function already owns the steps I do by hand now: remove the old file, create it new, make it owner-only before writing, write the text, and on failure remove the partial file and throw SettingsFileError. HostFile::writeConfiguration uses the same function, so all writers share one format. Credentials carry defaultCompany as a number, so I convert it with QString::number. I catch SettingsFileError and rethrow it as std::runtime_error, with its message folded in and the note that the host database was kept. The callers of this command keep seeing the same kind of exception.

There are a few edge cases. The writer skips empty values, so an empty user name or password is left out, and on reading it comes back as an empty string. A test should write credentials that include a password with commas and read them back unchanged through readModuleConfiguration. It should check the file's permissions are owner-only, and check that a write failure leaves no FILE.conf and gives the "was kept" message.